The UI drawing code keeps its own private color type and helpers in the `uicolor` namespace: `ColorRef`, `MakeColorRef`, `ToQColor`, `ToPixel` and the channel getters. This duplicates the `COLORREF`/`RGB` vocabulary that the rest of the project already uses. Callers that pass colors into the draw manager and the HTML drawer have to convert between the two forms or learn both. Please make the draw manager, the HTML drawer, their style and attribute structs, and their tests speak the project's standard color type. Drawn output must stay pixel-for-pixel the same.

Right now the draw manager and HTML drawer use `uicolor::ColorRef` for every color they take or store. `PaintBackground`, `PaintGradient`, `FramePen`, `GradientColor`, `SetImageList`, and the defaults in `HTML_STYLE` and `HTML_IMAGE_ATTRS` all work this way. Colors are built with `uicolor::MakeColorRef`, turned into Qt colors with `uicolor::ToQColor` or `uicolor::ToPixel`, and split with `RedOf`, `GreenOf` and `BlueOf`. The rest of the project uses `COLORREF` and `RGB` from "Color.h". That leaves two spellings of the same packed color, and anything crossing the boundary has to know which one it holds.

The direct fix is to retire the private type from these files and switch wholesale. Headers include "Color.h" instead of "UIColorRef.h". Struct defaults become `RGB(...)`, and signatures take `COLORREF`. The helpers map across: `GetRValue`, `GetGValue` and `GetBValue` replace the channel getters, `QColorFromColorRef` replaces `ToQColor`, and `ArgbFromColorRef(color, 0)` replaces `ToPixel`. I could instead keep `uicolor::ColorRef` as a typedef alias of `COLORREF`. That would leave two names in circulation, which is the problem being solved, so I prefer the full rename. Whether "UIColorRef.h" can then be deleted depends on other users; I still need to search for them.

The main risk is byte order and alpha. `COLORREF` packs red in the low byte. I need to confirm that `MakeColorRef` used the same layout. If it did not, values stored elsewhere, such as resource mask colors or parsed markup colors, would come out with red and blue swapped. The mask path in `SetImageList` compares raw `QRgb` values against the converted mask. So `ArgbFromColorRef` with alpha 0 must yield exactly what `ToPixel` did, or transparent-keyed pixels will stop matching; I should check how the loop compares alpha. `kBlack = 0` stays a plain zero and is unaffected.

The tests construct colors directly, so they follow suit. The local `kBlack`, `kWhite`, `kGrey`, `kRedRef`, `kBlueRef` and `kShadow` constants become `constexpr COLORREF` built with `RGB`. The `using uicolor::MakeColorRef` declaration goes away. The inline `PaintBitmap` arguments, namely the magenta mask `RGB(255, 0, 255)` and the green style color `RGB(0, 255, 0)`, change the same way. Some calls get reflowed. Those two literals are symmetric in red and blue, so they would not catch a swap. The tests that use `kRedRef` and `kBlueRef` are the ones that do, and they should keep their existing expected pixels unchanged.

What the tests should pin down is that nothing visible moves. Masked bitmaps still hide the magenta key, and alpha bitmaps still report `HasAlpha`. Stretched bitmaps land where expected, and every image style transforms the sample pixel to the same result as before. Frames and gradients still draw red as red and blue as blue. If all existing expectations pass with only the color construction changed, the switch is behavior-preserving. Beyond the color types, the HTML drawer's `TrackHotLink` is also being reworked alongside the switch. It uses a `SendMessage`-based repaint and needs "Wnd.h". That is separate from the color work, but the tests should be compiled against it too.